The batch commands write to the ROM without backing it up first. The window already backs up a ROM before its first write, but a command-line import changes the file and leaves no copy behind. Batch writes should make the same backup the window makes, once per ROM per run, and should refuse to write if that backup cannot be made. Otherwise a bad import can silently destroy a user's only copy.

In the batch commands, backUpBeforeFirstWrite is a stub that returns success and does nothing, so nothing is copied before a write. The ROM layer already has backupRom, which takes a path, a FileKey, a directory and the current time. I plan to call it from the stub using file.path(), the FileKey taken when the ROM was opened, backupDirectory() and std::time(nullptr). RomFile needs a key() accessor for that key. A batch run has no way to ask the user anything, so a failed backup has to come back as a failed result and stop the write.

I also want the ROM layer to remember, for each ROM key, which backup it made in this process, and to expose that through backupMadeThisRun. That needs FileKey to be ordered so it can key a map. For the test, the tessel helper must never write into the real home directory, so I point XDG_STATE_HOME and XDG_CONFIG_HOME at folders inside the scratch directory. My assumption is that backups land under state/tessel/backups; I still need to confirm that backupDirectory() follows XDG_STATE_HOME. The test should check that a single import leaves exactly one backup of game.smc, and that its bytes equal the ROM as it was before the import. It should do this for both the headered and the headerless runs.